THS sentences (true heading plus a mode/status field) are ignored by the decoder today, so vessels whose gyro only sends THS show no heading. These sentences should be decoded as the boat's true heading. A heading that is manual, simulated or marked invalid must not be broadcast.

The dispatch table in this file maps sentence keys such as "HDT,", "OSD,", "HDM," and "HDG," to decoders. THS has no entry, so those sentences never reach a decoder. I add a row next to HDT with the same flags it uses (Ved::T, kEgen), a minimum field count of ths::kMin, and dekod_ths. I place it in the heading group so the table stays grouped. The row needs the prototype in the decoders header and a small ths namespace holding the field indices Heading and Status and kMin = 2.

dekod_ths cannot just reuse ledende_heading the way HDT and OSD do, because the status field matters. It accepts only A (autonomous) and E (estimated). M, S, V, an empty heading or an unparsable heading are dropped silently. Accepted values go through kringkastheading. In the same pass, kringkastheading starts recording tidHeading through settetid, so heading freshness is tracked for every heading broadcast through kringkastheading. Tests should check that A and E broadcast the heading, that M, S, V and an empty heading do not, and that a THS line shorter than kMin is refused.